Two annoyances in the step windows need fixing.

First, when a value in a box fails a check, for example a failure longer than the slope or a plate thinner than required, its warning pops up every time the box is left, even when nothing has changed. The box already shows it in red, so repeating the warning is noise. It should appear once for a given set of values and again only after one of them changes.

Second, after a settings dialog closes with OK, a step window that is maximised, minimised or behind another window keeps showing results from the old table. It should show the new table as soon as it is on screen again.

Today each step's accept handler, such as N4omosa::ThickAccepted, NMprate::ThicknessAccepted, N8yokusi::RowsCheck or N2danmen::DepthChecked, calls MsgBox directly whenever its colour check comes back red. Each exit from the box repeats the message. I want one small class next to StepForm, ValueWarning, that every step holds as a member, one per warning. Its Judge takes the message, or "" when the values pass, plus the texts of the values the warning depends on. It remembers the message together with the trimmed values last warned about. An empty message clears that memory, so going back to a failing value warns again. With tell false it warns about nothing, which covers an activation that only colours the box. Comparing trimmed texts keeps a leading or trailing blank from counting as a change. Keying on the message as well means that when a warning depends on the work type, a change of type warns again. A test should check that leaving the box twice warns once, that editing one value warns again, and that passing and then failing again warns again.

SettingsChanged currently re-runs HandleActivate only for the active window in the Normal state. A maximised active window is just as visible, so the test becomes "active and not Minimized". Any other window gets a redrawPending_ flag, which HandleActivate clears. A window behind another one gets an activation later anyway. A minimised window that is restored while already active gets no activation, so HandleResize queues a HandleActivate for after the toolkit finishes resizing, and checks the flag, unloading_ and the state again before running it.